The tab set for saved accounts is declared but does nothing. The five numbered tabs have no browsers behind them. The address, title, progress bar and status text never change. Opening a profile neither loads its page nor signs in. We need each tab to own a browser that fills the browser area, with only the selected one visible. The shared controls should follow the selected tab. A profile page should get its ID and password filled in once it has loaded. Pages must not raise dialogs of their own, and any page that tries to open a new window needs the user's permission.

Right now the implementation file holds only its header include, so none of what the header promises exists. The header promises wbPage, currentTabIndex, tab, showStartPage, navigate, openProfile, back/forward/refresh/stop and the signInStarted signal. The controls struct already says what each widget means: a tab bar captioned "1" to "5", a browserArea that parents five browsers sharing one rectangle, txtURL, txtPageTitle, pgrLoad in 0..100, statusPanel2 showing "", "Loading" or "Complete", and chkAutoSignIn. My job is to make those comments true, with no window or dialog of its own.

I create one QWebEngineView per tab inside browserArea, each sized to the area's rect, with only tab 0 visible. Each view gets a page subclass that swallows alerts, answers confirms and prompts with No, offers no file choice and rejects certificate errors. That way an unattended profile page can't block on a modal box. To keep the five views on the area's rectangle when it resizes, I use an event filter on the area rather than giving it a layout. The area belongs to the main window, and the views only ever need its whole rect, so a filter that copies the rect on Resize is the smallest thing that works. When the tab bar's currentChanged fires, I hide every other view before showing the chosen one, so two browsers are never visible at once. Then I either show that page's URL and title or clear both fields, hide the progress bar and clear the status.

currentTabIndex reads the selected caption as a number minus one. It has to return -1 when nothing is selected or the caption doesn't parse into 0..4, and the header comment should say so. Every action that works on the current tab (openProfile, goBack, goForward, refresh, stop) simply does nothing at -1. Load signals come from all five pages. Only the current tab's events may touch the progress bar and status. Progress values of 0 or below are ignored, and a value is only written if it is at most 100. When a load finishes, any tab in use updates the tooltip of the tab whose caption matches its number, whether or not it is current.

Sign-in runs only after a successful load whose URL string equals the stored sTabURL. A stopped or failed load may already report the next page's address, so the ok flag matters. bTabSignInDone makes it run once per open. openProfile and showStartPage reset that flag, and navigate leaves it alone. The script comes from fillLoginFormScript and runs in the application world, with submission taken from chkAutoSignIn. Then signInStarted is emitted. A new-window request asks through MessageService with a warning and Yes/No buttons. Only on Yes do I pass the URL to the openExternally callback, since there is no second window to host it.

On the header side, the handlers become private members and d becomes a std::unique_ptr<Private>. That is why the destructor is defaulted in the implementation file, where Private is complete. The alignment of the struct comments can be tidied at the same time.

Tests should build the controls in a plain window with a recording message service and a list of externally opened URLs. They should pin down a few things. currentTabIndex follows the selected caption. Only the selected view is visible after switching. The URL and title fields track the current tab and are cleared for an unused one. Opening a profile fills the form and emits signInStarted exactly once, with no second fill on reload. A refused new window opens nothing, while an allowed one reaches the callback.